The CSV log export writes usernames verbatim. A username beginning with a character such as "=" or a carriage return is read as a formula when the file is opened in a spreadsheet, so the cell shows a computed result instead of the name. Such values should export as plain text.

Today the export quotes fields that contain quotes or carriage returns and doubles embedded quotes. It also re-encodes Latin-1 names such as J\xF6rg to UTF-8. It does nothing about a field's leading character, so "=1+2" goes out bare and a spreadsheet evaluates it. I will prefix a single apostrophe to any field that starts with a formula-trigger character, which spreadsheets treat as a text marker. That keeps the value readable and leaves ordinary names untouched. The prefix must go on before quoting. That way "\r@x" becomes "'\r@x" wrapped in quotes with the apostrophe inside, while "=1+2" needs no quotes and becomes '=1+2.

The test should pin both shapes, quoted and unquoted. It should also check that the existing rows for the UTF-8 name and the quoted name with embedded quotes are unchanged. Rows come out newest first, so the two new rows sit between J\xC3\xB6rg and the say-hi row. Which other leading characters count, probably +, -, @ and tab, I still need to settle in the escaping helper.